The GNSS handling in the odometry filter is hard to read. To find where the antenna sits, it builds a full 4×4 IMU-to-world pose and then uses only its rotation. The ALIGNED case carries an inline braced block that hand-builds a homogeneous ENU vector, maps it into the VIO frame and applies the position update. I want this tidied so the antenna lever arm is computed once and reused, and so the aligned-state position update reads as one clear step. GNSS alignment and position fusion must behave exactly as they do today.

Today each incoming fix is queued and then, if a filter exists, the code computes the antenna position. It reads the IMU position, builds an `imuToWorld` 4×4 pose from that position and the filter orientation, takes its top-left 3×3 block times `parameters.imuToGnss`, and adds the IMU position back. In the ALIGNED state, when `gnssPositionUpdateEnabled` is set, an inline block builds `fixInEnu` as a 4-vector with a trailing 1. It maps it through `enuFromVio.inverse()`, subtracts the lever arm (`antenna - imuPosition`) to get the IMU position that puts the antenna on the fix, and calls `updatePositionIsotropic` with variance (accuracy × `gnssUncertaintyScale`)². The lever arm is found by adding the IMU position and then subtracting it again, and the full pose matrix exists only for its rotation.

My plan is to compute the lever arm directly as a world-frame `antennaOffset`, from the orientation's rotation matrix transposed times `imuToGnss`. The antenna is then the filter position plus that offset. I'll pass the offset into a small private `updatePosition` helper, so the switch stays flat and the helper subtracts the offset from the fix mapped into the world frame. Using `homogeneous()` in place of the hand-built 4-vector needs `Eigen/Geometry`. I prefer this to keeping `imuToWorld`, because that function does more work than needed and hides which rotation convention applies.

The key thing to check is the convention. This only preserves behavior if `rotationOf(q).transpose()` equals the rotation block `imuToWorld` produces, so I need to read both functions before trusting it. The `align` call still gets the same antenna position. A test should feed a fixed orientation, position and nonzero `imuToGnss` and pin the antenna position in the alignment path. It should also pin the target and variance passed to the isotropic update in the ALIGNED state, compared against the old computation.